The CSV data logs do not open well in spreadsheets. The time column holds ISO 8601 text such as "2024-05-17T14:03:07.250+03:00", which Excel and LibreOffice keep as a string rather than a date and time. On Windows the Cyrillic captions come out garbled because the files carry no UTF-8 byte-order mark. Users in comma-decimal locales also have to pass the ';' separator by hand. The time should read as a plain local date and time, with the UTC offset kept in the column caption so it is not lost. A log written to a file should open cleanly with readable captions. The separator should follow the user's locale unless `--separator` says otherwise.

Right now LogTimeStamp formats each time in the local zone as "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". It gets the offset from tm_gmtoff after localtime_r. DataLogWriter::WriteHeader puts the bare caption "Время" in front of the caller's captions. Both forms fail in spreadsheets. The 'T' and the trailing offset stop the cell from being parsed as a datetime. A file with no BOM that has Cyrillic in its header is read in the Windows code page.

I can't simply drop the offset, because then the log no longer says which zone its times are in. So I am moving it into the header: the time column's caption becomes "Время (UTC+03:00)". Each cell becomes "2024-05-17 14:03:07.250", with a space in place of the 'T' and no suffix. The alternative is to convert every stamp to UTC, but that would make the times hard to read for the person on site. The catch is that the caption only shows one offset, the one at the moment the header is written. Across a DST change the later rows keep local times, while the caption still gives the first offset. I accept that for now because these logs are usually short.

On the code side, I pull the floor-division and localtime_r step out of LogTimeStamp into a small helper that returns both the tm fields and the milliseconds. LogTimeStamp and a new LogTimeCaption then share it. The helper has to keep the existing floor division, so that times before 1970 still get milliseconds in 0..999. WriteHeader takes a time_point that defaults to now(), so tests can pin the caption. Before the header it writes the UTF-8 BOM, but only when the writer owns a file. Standard output gets no BOM, because a BOM there would corrupt piped text.

For the separator, I add LocaleLogSeparator. It builds std::locale("") and picks Semicolon when the numpunct decimal point is a comma. A locale the system lacks throws runtime_error, and in that case it falls back to Comma. An explicit `--separator` still wins. That probably needs a look at where the command-line tool chooses its default.

The tests in this file have to follow. The timestamp test gains a caption column and runs four zones: UTC, +03, +05:30 and −03:30. That covers a negative half-hour offset, where the sign and the absolute minutes have to come out right. The pre-epoch case becomes "1969-12-31 23:59:59.999". The header test passes kInstant to WriteHeader and expects the BOM followed by "Время (UTC+00:00)" in both styles. In the semicolon style the numbers keep their decimal comma. The killed-writer test no longer knows the zone for sure, so it checks that the line starts with the BOM and "Время (UTC" and ends with ");a;b;c".

While I'm here I also add a lone-CR field, "lone\rCR", to the CsvLine test. The quoting rule says CR alone forces quotes, and until now only LF was exercised. Elsewhere, the command-line log test should check the datetime shape with a regex and the locale-driven default, with `--separator` taking precedence.